Outside "修改" mode, the settings panel of the SMS server window disables every settings field: account, password, channel group, account set, send interval and reminder time. Disabled fields draw their values in washed-out grey, so an operator can barely read the current settings. The captions beside the fields may also be cut short or too faint. Each field should still refuse input outside edit mode, but its value and its caption must read at 4.5:1 contrast or better, and each caption must show in full. Pressing "修改" must still make every field editable.

Right now the window tests treat "not editable" as "not enabled". In componentsAndTexts, each of edt1 to edt5 and dtp1 has to report !isEnabled() until btn5Click, and after that edt4 and dtp1 have to be enabled. saveValidation expects edt1 to stay enabled after a failed save, and saveWritesAndApplies expects it to be disabled again after a good one. So the window locks its fields by disabling them. That is the cause of the complaint: a disabled QLineEdit or QTimeEdit paints from the disabled palette group, and on a light background that grey text falls well under AA contrast.

The fix I want is to lock the fields with read-only mode and leave them enabled. A read-only line edit or spin box still blocks typing, but its text keeps the normal colour. I could tune the disabled palette instead. That would tie readability to the style and colour depth, and the fields would still look dead, so I would rather not. Both kinds of field have the property I need: QLineEdit has setReadOnly, and QTimeEdit gets it from QAbstractSpinBox. The window code that sets up the panel, btn5Click, and the save path all need to toggle read-only instead of enabled. A bare read-only QLineEdit looks exactly like an editable one, so the window will probably also need a distinct read-only look that still reads well. That belongs to the window code, and I still need to look at it.

In the tests, I'll add a small editable() predicate: true only for an enabled line edit or spin box that is not read-only. It replaces every isEnabled assertion. The old checks then mean what they always meant, "can the user type here", and they don't depend on which mechanism the window uses to lock a field.

The new test is readOnlyFieldsRead, data-driven over the six field/caption pairs. It shows the window, waits until the window is exposed, and confirms the field is visible and not editable. It then measures the rendered contrast of the field's value with the shared RenderedCaptionContrast helper against kMinTextContrast, the same bar the message-box caption tests use. A few edge cases shape the measurement. The area is inset by three pixels so the frame doesn't count. For the time field, the area stops at width minus height, which leaves out the up/down arrows. The channel group field is probably empty by default, so the test puts "通道一" into edt5 first so there is text to measure.

Captions are found among pnl1's QLabel children by their exact text, including the padded "  帐套  ：". Each caption has to be visible, at least as wide as its sizeHint so nothing is clipped, and at 4.5:1 or better on its rendered background. The time field's label stands before it, like the others, so matching on text is enough and I don't need to rely on buddy links.

Last, the test presses btn5Click and checks that the same widget becomes editable. That pins down that the read-only lock lifts the same way the disabled state used to. The failure messages print the measured ratio so that a miss is easy to diagnose. The test needs the extra includes for QLabel, QAbstractSpinBox and the contrast helper.